Browser viewers of a live stream lose pictures. Media Source players discard every picture that follows a gap in the picture times until the next key frame arrives, and with a long key-frame spacing a single dropped capture can blank the video for seconds. The browser rendition should make the first picture after any gap a key frame, so playback resumes at once. Separately, sound that is captured after a picture but encoded before it must follow that picture inside a WebM cluster. Blocks in a cluster should be in time order, whatever their track.

Two browser-facing behaviours need pinning down. The first is in the WebM muxer. Key pictures start clusters. Sound waits and rides with the next picture. A sound frame older than the last cluster keeps its own time and goes into the following cluster. What I have to check is the order of blocks inside a cluster that a non-key picture closes. Today the muxer probably writes them in the order they reached it. An encoder can hand over a sound frame before a picture captured earlier, so a frame at 1040 can reach the muxer ahead of a picture at 1033. Written in arrival order, that sound block would sit ahead of an earlier picture, and browsers expect block times to rise within a cluster.

The fix for the muxer is to put the blocks of a pending cluster in time order across tracks when the cluster is written. I will not reorder across clusters. The existing case of a frame at 1020 arriving after a cluster that ended at 1033 should still land in the next cluster with its own time, and the test keeps that expectation. Equal times should keep their arrival order, so the sort must be stable. In the test I add a sound frame at 1040 between a3 and p2 and expect it last in that cluster.

The second behaviour belongs in the rendition's video encoder. A Media Source player drops pictures after a discontinuity until a key frame arrives. With a large GOP the wait is long, and a capture hiccup or a frame the session dropped is enough to cause it. I could shrink the GOP, but that spends bit rate all the time to cover a rare event. I could try to patch it in the muxer, but the muxer cannot turn a delta picture into a key frame. So the encoder, which knows the frame rate from the rendition input, should force a key frame whenever a picture's time is later than the previous picture's time plus one frame interval.

Some edge cases matter. The first picture is a key frame anyway. Pictures exactly one interval apart must not be forced. A gap of one missing slot and a gap of several must both trigger. A forced key frame should probably restart the GOP count, though the test does not depend on that. The explicit key request already passed to Encode should keep working next to the gap check.

The test opens an encoder with the rendition settings at 10 frames per second with a GOP of 100. It feeds pictures at slots 0, 1, 2, 4, 5, 6, 9 and 10, with the content varying so the frames are not trivial. It expects the pattern "K--K--K-", with keys only at the start and after each gap. The test file needs the rendition header for that.